In the participant list, clicking a name can scroll the list sideways, and the number column then disappears from view. The list should never scroll horizontally. Both columns should always stay visible next to the vertical scroll bar, so the number stays readable beside the selected name.

TeilnehmerListView builds a QTreeWidget with all-columns focus and an optional clickable header. It sets no horizontal scroll policy and no minimum width. When the widget gets narrower than its columns plus the vertical scroll bar, Qt adds a horizontal scroll bar. Clicking a name then scrolls the view to that cell, and the number column slides out of sight. The columns look like 38 and 185 pixels wide, but I should confirm that against where the widths are set.

I turn the horizontal scroll bar off entirely. I also give the widget a minimum width equal to both columns plus the vertical scroll bar's size hint and twice the frame width, so nothing is ever clipped. Turning the bar off alone would just cut off the name column. The sums have to track any later change to the column widths. That requires including QScrollBar.

A test should open the master window and click a name. It should check that the horizontal scroll bar stays at zero, or never appears, and that the number column is still visible.